Today the three help windows (the menu's, the concrete window's and the mortar window's) are each a separate subclass of an abstract base. Each one repeats the same quit logic and keeps its own single instance. The program also reaches them through global state.

What is wanted is one help window that is configured only by its table. It should print with "IMPRIMER", close with "Quitter les infos", and report that it closed, so that the next "INFOS" makes a fresh one.

Right now HelpWindow is an abstract base with a protected constructor. It takes a WindowDef plus the names of the print and quit buttons. Each subclass has to implement Quit() to forget its single instance and then call Close(), and it reaches its buttons through the printButton() and quitButton() accessors. The program code creates each help window type through a ShowHelp template that keeps a QPointer. Because of this, every help variant differs only in its data, yet it still needs its own class, and the program has to know all three types.

My plan is to make HelpWindow concrete. It will take a HelpScreen, which bundles the table with its two button names, and the anchor window. It will handle CmdImp_Click and CmdQuit_Click itself and emit a Closed signal when it hides and is about to be destroyed. I prefer this to keeping the virtual Quit(), because a signal lets the new Program object clear its pointer without the window knowing who owns it.

This means screens.h must describe the help screens as HelpScreen values. The three form_aide_* files probably go away. The Program code also needs to be checked to make sure it connects Closed. A test should confirm three things: quitting emits Closed exactly once, a second "INFOS" after closing creates a new window placed beside its anchor, and closing with the title bar goes through the same path.